When a document goes out, either as a PDF made by the office or as a print job sent with lp, a hung program can keep the user waiting far too long, and the user cannot stop the wait. Printing does not even repaint the windows. If the kept office hangs until its limit, another one-off conversion is started and adds a wait of its own. A failure then only says "timeout". The user should be able to stop a long wait for an outgoing document. An office that hangs should not be followed by a second attempt. The message should say whether the user stopped, or which program gave no answer within how many seconds.

Today Run starts a process and ends it in one of two ways. With `repaint` it waits through WaitWhileRepainting, which keeps the windows painted. Without it, it blocks in waitForFinished. A process that does not end in time has its process group ended, and the caller gets the bare word "timeout". ConvertOnce passes `repaint` only for PDFs. The lp call in OfficeOutput::deliver passes nothing, so a slow printer freezes the windows for the whole print timeout. ConvertToPdf first asks the kept office. Only a Refused answer stops it there. Every other failure, including the office simply not answering within its pipe and conversion limits, falls through to ConvertOnce, which can wait again for kConvertTimeoutMs.

The kept office side now tells a hang apart from an office that never came up. Its answer gains NoAnswerInTime and Stopped, and in both cases the office is replaced right away. The waiting itself moves into a shared OutputWait header. Its WaitForOutput repaints like before, can also be stopped by the user, and reports how the wait ended as an OutputWaitEnd: Done, OutOfTime or Stopped. This file should use the same wait, so that a PDF and a print job behave the same way.

I turn Run's `repaint` flag into `goingOut` and add an optional `stopped` out-parameter. Callers that pass no pointer still compile. The non-outgoing path keeps waitForFinished and maps its result onto Done or OutOfTime, so the xlsx conversion stays as it was apart from the wording of its error. Any end other than Done still ends the process group, because soffice otherwise leaves the office running. The output text is then the worded OutputWaitStopped, or ProgramNoAnswer filled with the program's file name and the timeout in whole seconds. I could have returned the enum from Run, but every caller only needs a bool plus "was it the user". An out-flag keeps the existing `if (Run(...))` shape. ConvertOnce passes `stopped` through with a default of nullptr.

In ConvertToPdf, Stopped and NoAnswerInTime now return early. For Stopped, the user chose to quit, so nothing more should run. For NoAnswerInTime, a one-off soffice on the same document would most likely hang just as long. The kept office has already been replaced for the next document, so giving up costs nothing later. The hang goes to qWarning with the path and reason. The error uses OfficeNoAnswer with pipeMs plus conversionMs from CurrentOfficeLimits, so it names the same limit the kept office actually waited. Unanswered still falls back to ConvertOnce as before.

For the callers, the error must not wrap a stop in "office made no PDF" or "printer refused". When `stopped` is set, the output already is the stop text and is used as it is. Otherwise the old prefix plus output stays. `stopped` starts out false at each call site, since Run writes it only when the wait did not end in Done. lp now becomes a going-out wait. That means printing repaints and can be stopped, which I want, but it is a behaviour change worth noting.

A test should shrink the limits with SetOfficeLimits and use an office that never answers. It should then check three things: ConvertToPdf returns false about as soon as the limit passes, no one-off conversion follows, and the error carries the limit in seconds. It should also check that a stopped wait yields exactly the stop message and no prefix. Another check is that a program outliving its timeout under Run gives the name-and-seconds message. How to trigger "stop" from a test depends on OutputWait and still needs a look.